The "update from file" button on the online update window opens its file chooser directly through a static file-dialog call. It does not go through the window services that every other dialog uses. Tests cannot see or drive the chooser, so they replace a public hook instead. The chooser should be a named dialog that runs through the window services, and cancelling it should do nothing.

Today the constructor of TfrmNewOnlineUpdate sets a public std::function member, chooseFile, to call QFileDialog::getOpenFileName(this). The bbUpdateFromFile_ click handler calls that member and passes any non-empty result to presenter_->RunFromFile. Tests overwrite chooseFile with a lambda, so the real chooser path is never exercised. Its dialog never passes through windows_, the WindowServices the form already holds. My plan is to build the dialog myself: a QFileDialog parented to this, with the object name "UpdateFileDialog" and the ExistingFile file mode, which matches how getOpenFileName behaves. I run it through windows_.RunDialog and return selectedFiles().value(0) on Accepted. On any other result I return an empty QString, and the click handler already skips empty strings, so a cancel stays a no-op. This logic goes into a private ChooseFile, and the public hook comes out of the header.

The test needs its own dialog hook. Probably it records the dialog names that run and lets a callback decide the result. That callback should check that the dialog really is a QFileDialog in ExistingFile mode, then call selectFile and accept. The test should also check that "UpdateFileDialog" was recorded, then run the existing success path and the second pick of a file that does not exist. One thing I still need to confirm is that selectedFiles returns a path the test chose with selectFile even when the path does not exist. The test should also pin that behaviour down.